The preset descriptions in the protocol layer carry main-form control ids and image-strip resource numbers. That leaks UI details into protocol code. The form's button ids and images belong with the main form's own layout. Protocol presets should describe only the preset, its name and its message.

Today each PresetInfo in the protocol table holds a buttonId (1006, 1007, 1008, 1018, 1019) and a pngId (244, 243, 245, 246, 247) alongside the preset, its name and its message. The table is kept in the order the buttons sit on the form. CUARTView iterates Presets() to set accessible names, skin and SetImage the buttons, and to find which preset a pressed button means. The form header already defines the IDC_PRESET_* ids, so the numbers are duplicated across layers. The protocol table ends up ordered by UI layout.

I'll move the button mapping into the form header as a constexpr table of id, Preset and strip number, in form order. PresetInfo then shrinks to preset, name and message, and its comment changes to "in the order of the enumeration". The header needs to include protocol/Presets.h for Preset. In the view, accessible names and messages come from InfoOf(p.preset). OnPreset looks the id up with find_if and returns early when no entry matches, as before. The selection loop uses the new table. The main-form test should compare Selected() over the new table, so that only IDC_PRESET_3D_HARD stays selected after pressing it.